The first pass over a web archive, which only looks for style sheets, still decompresses every record's block in full, even for captures that plainly are not sheets. On large crawl archives that store each record as its own gzip member, almost all of that work is wasted: most blocks are HTML pages or images. The reader should be able to look only at the start of a block, such as the HTTP head, to decide whether a capture matters. When it does not, the reader should skip the rest without decoding it wherever the archive's layout allows. Sheets must still be found, and other captures recorded, as they are now.

Today `passBlock` has only two options: read the block into the caller's string, or pass over it. When it passes over, a block no longer than `kKeptForRecovery` is still read into `scratch_`, and a longer one is still decoded byte by byte until `blockLeft_` is spent. A caller cannot peek at the first kilobyte or so and then decide. Every skipped page also costs a full inflate. I want two capabilities. The first is a read-ahead of the block's start, which `readBlock()`/`skipBlock()` still see as part of the block. The second is a way to jump past the rest of a gzip member without inflating it, used when the reader has been asked to skim.

For the read-ahead, I keep the bytes in a new `started_` string and take them out of `blockLeft_`. That means `passBlock` can no longer size its reservation from `blockLeft_`. It should use `contentLength_`, and it should put `started_` ahead of what it reads next. `started_` has to be cleared everywhere a block ends or the position jumps: in `readHeader`, `findNextRecord`, `moveToRecord`, and after a member is passed over. Otherwise stale bytes would be glued onto the next block. The read-ahead also sets `setStopAtMemberEnd(recordOpensMember_)` around its read so that it stops at a member's end in the same situations where `passBlock`'s loop does.

For the jump, the only signal I can trust without decoding is the member's gzip trailer. Its stored size must equal the block's end plus the record's closing line ends. I allow two candidates: four bytes for CR LF CR LF and two for LF LF. In addition, the next member must start with a WARC record. I limit this to WARC with `recordOpensMember_` and a nonzero `blockLeft_`, and to readers that opted in via a skim flag. ARC files and whole-file gzip are not covered by the jump. A block passed over this way is not checked, so a lying body goes unnoticed. This is also why the jump runs before the small-block recovery path, and why the caller should record a non-sheet URL only once `skipBlock()` returns true. The input layer needs a matching member skip, and the decoder needs a way to find the rest of the member without inflating it. The sheet collector then reads the block's start in growing steps, up to its head limit.

Tests should build members with stored deflate blocks, so that body bytes appear literally in the compressed stream. A page can then carry a fake trailer size and a fake gzip header inside its body. The first pass must still find the sheets that follow such pages and must not be misled into a wrong member boundary.